Both effects, Bass Boost and Variable Filters, only filter 16-bit PCM today. Callers other than the player sometimes hold 24-bit samples in 32-bit words. Today they must either narrow those samples to 16 bits, which loses precision, or go without the effects. I want a 24-bit entry point for each effect. It should design its filters exactly as the 16-bit one does, saturate its output to 24 bits, and leave more than two channels alone. Like the 16-bit path, it must never allocate on the audio thread.

Right now FilterInterleaved checks bitsPerSample != 16 and channelCount > 2 together. It then dispatches detail::FilterChannels with the Pcm16 format. VariableFiltersProcess redesigns inline when NeedsFilterDesign says so. FilterChannels is already templated on a Format, so I can add a Pcm24 format that takes the sample as it is and clamps y to [-2^23, 2^23 - 1]. That is better than duplicating the block loop.

I'll factor the channel, frame-count and stability checks out of FilterInterleaved into a FilterFrames<k, Format>. FilterInterleaved keeps only the 16-bit gate and calls into it. For Variable Filters I'll move the design step into a DesignIfChanged helper so both entry points share it. The helper stores lastQ as read, before the floor. Design must still happen before any format or channel gate, as it does for Bass Boost. Edge cases: frameCount of 0 or less returns 0. Three or more channels pass through untouched. An unstable recursion leaves the samples alone.

The allocation test has to cover the new paths too. Every round it should feed mono and stereo 24-bit noise through BassBoostProcess24 and VariableFiltersProcess24 for all nine types, with buffers longer than a pass. Each wide call uses a frequency one hertz off the 16-bit call's. That keeps the shared BiquadState redesigning on every call instead of matching the previous design. The block-loop tests should also check 24-bit input, including the loud one-signed cases that force a pass to be redone with saturation.